The metrics-table writers build the whole binary or C-text output as one string, after first encoding every glyph's bytes into memory. For large fonts this holds everything at once. They should be able to stream to an output as they go. They should fail cleanly before anything is written when a glyph's numbers do not fit. The C text should honour the font's own identifier when one is set.

Today metricsTableBinary and metricsTableText call encodeGlyphs. It sorts and dedupes the glyphs by code, checks that the offsets fit in signed 16 bits and the advance in unsigned 16 bits, and encodes each glyph's dots into a byte vector. That vector is kept on the record until the string is assembled. So every glyph's bytes live in memory twice over before anything leaves. I want writers that take an IOutput, hence the base/output.h include. Placement needs only sizes, which I can get from packedLayout without encoding. Each glyph's bytes are then made as it is written, flushed in chunks. All checks, the per-glyph 16-bit limits and the 4 GiB data bound, still run in the placing pass, so a failure happens before the first byte goes out.

I'll pull the per-glyph limits into a public checkMetricsGlyph so callers can validate one glyph alone. I'll keep the string-returning functions, probably as thin wrappers over the writers. The text form should use font.identifier, falling back to cIdentifier(font.name). Tests should pin down that both outputs match the old bytes and text, that an out-of-range glyph is named in the error with nothing written, and that the identifier override works. Empty-dot glyphs still contribute zero bytes.